The shared run state, meaning Run, MOD_READINP, FLARE_RESULT, MOD_ISCCALCS and the capacity constants, lives in the input namespace and header. Yet meteorology, physics, the driver and the benchmarks all depend on it, so every one of them has to reach into the input reader for it. The run state should live in its own home that those parts can use without going through input. Behaviour stays unchanged.

Today this control-file test fixture builds its run object as quelmar::input::Run, and MOD_READINP is found because the test sits inside quelmar::input. Once the run state moves into a run namespace with its own header, both stop resolving. Elsewhere the same move is under way. The physics emission tests, the met harness, the benchmarks and main now use run::Run and run::MOD_READINP. INITIALIZE is called as common::INITIALIZE, from a common utils header.

I could fully qualify every MOD_READINP in this file. I don't, because the input sources and the echo test already pull the names in with using run::… declarations, and the same approach keeps this test's bodies untouched. So I add one using for MOD_READINP inside the anonymous namespace, and I spell the Run type out in full as quelmar::run::Run. That covers the fixture member and the two places where it is rebuilt, in the case-switch and refusal loops.

The assertions themselves don't change. They are LCFILES per line and the stops on missing keywords or exceeded capacities. Those tests should still pass, which shows the move changed no behaviour. Any other file that still names input::Run would fail to compile, so the build will surface those for a look.